The print preview's page list cannot hold rich text: formatted text placed through the canvas has nowhere to go and is never drawn. Editing an object after it is placed does not refresh the preview. Nothing tells the preview when a fresh page appears, whether it comes from a new page, a clear, or deleting the last page. Margins cannot be saved or restored as a single "MarginValues" text. Canvas text also needs to be measured exactly as header and footer captions are. I want all of this supported so that rich text, live edits and margin persistence behave consistently on screen and on paper.

Right now this file keeps its font helpers private. An anonymous namespace holds AtResolution, MappedTextOut and TextExtent, and MappedAdvances sits alongside with kFontReferenceResolution in the header. Header and footer captions are the only callers. The canvas now needs the same reference-resolution measurement for TextOut and TextExtent, so a copy would let screen and paper drift apart. I will move the mapping into pv_font_mapper.h and call FontAtResolution and MappedTextExtent from here. The rest of PvHeaderFooter::Draw probably still draws through the mapped text-out routine, and I still need to check that it resolves to the shared header. TextHeight keeps measuring at 600 and only changes the helper it calls.

For rich text, AddObject already shifts each object by the origin its coordinates were measured from: page, printer margins, user margins or below the header line. Rich text blocks need exactly the same shift. So I will pull the switch out into a const Origin(coords) that returns a PvPoint, falling back to the page origin. Both AddObject and the new AddRichText will use it. The blocks are not objects. They are a memo reference plus a rectangle in inches, kept in a RichText vector on PvPage. This avoids turning every rich text run into a drawable object with its own bounds and hit testing, which ObjectAt would then have to care about. DrawPage paints them first, before the objects, so shapes can overlay text. For each block it clears a document, loads the memo's RTF through a cursor, and draws into context.Rect(block.Rect) at the context's vertical resolution, saving and restoring the painter around it. The host may supply a shared document through OnNeedRichEdit. Otherwise a local QTextDocument is used.

Objects that change after placement need to reach the preview. PvPageList becomes a PvObjectOwner. AddObject sets itself as owner, and ObjectChanged raises a new ObjectChange bit that maps to OnObjectChanged in Notify. Visibility is now read through Visible(), presumably so that setting it goes through something that can notify. ObjectAt must follow that accessor.

OnPageAdded has three edge cases. NewPage fires it. Clear fires it after OnClear, because a fresh first page replaces everything. DeletePage fires it only when removing the last page left the list empty and a blank page was pushed in. Deleting a page from a longer list adds nothing, so it must stay silent. I fire the callback before Notify so listeners see the new page before the page and current-page changes go out.

The margin text format is four margins in twips followed by two quoted pens, separated by commas. Writing converts each side from inches to twips and rounds it to the nearest whole number. Reading has to respect quotes, because pen text may contain commas. A quote toggles the quoted state, and only unquoted commas split fields. Reading rejects an unbalanced quote, a field count other than 4 or 6, a non-integer margin, or a pen that PvPen::FromText refuses. Every check runs before anything is assigned, so a false result leaves the margins untouched. Values are stored back in ValueMeasurement, and pens change only when they were given.

Tests should pin down several things. A write followed by a read should round-trip. A pen text containing commas should survive. Five fields and a stray quote should be rejected with the margins left as they were. OnPageAdded should fire exactly once per NewPage and Clear, and on DeletePage only when the last page goes. A change to an object should raise ObjectChange. A rich text block added with user-margin coordinates should land offset by the top-left margin.